The port keeps only the newest confirmation reply, so when one read brings several, the printer side loses all but the last. It needs every confirmation read since it last asked, oldest first and in bounded memory. Separately, one status block that shows the cover open or paper end raises that fault at once, even when the block is line noise the printer never sent. A new fault should stand only once the printer backs it up. If the printer does not answer, the fault should stand anyway.

Today DecodeIncoming stores r.lastConfirmation in m_nLastConfirmation and drops the rest of r.confirmations. I will keep a fixed array of kKeptConfirmations (256) under the connection's ioLock. When it is full, the oldest is shifted out so the newest always fit. The printer side empties it through a new member that copies at most `maximum` of the most recent entries, oldest first, then clears the count. A fixed array avoids allocating under the lock. 256 should be well above the number of requests the writer leaves unanswered, though I should confirm that against the writer. A test should check the ordering, the cap when `maximum` is smaller, and the drop-oldest rule once the array is full.

For faults, DecodeIncoming copies f straight into m_bCoverOpen and m_bPaperEnd. After RefineRead, I will compare f with `before`. When a block turns on cover-open or paper-end, I save f as the held fault and restore the old cover, paper and offline flags. Then I nudge m_StopPause so the status thread asks DLE EOT 2 right away, since the printer answers that even while it holds output. If the reply confirms the held fault, it is applied. If the reply contradicts it, the hold is dropped and logged. If no reply comes, the fault is applied, because a silent printer is in real trouble. If AskOfflineStatus keeps reporting busy output for more than kFaultCheckPasses passes, the fault is applied as well.

A later block that shows no fault clears the hold. Holding applies only while the status thread runs and has started, because a claim reads its own blocks. I still need to call CheckHeldFault from StatusPass. ApplyHeldFault has to take ioLock and re-check the hold flag. Tests should cover a noise block that is contradicted, a confirmed fault, and a printer that never answers.